The customer picker, opened from the editor's button, keeps its previous scroll position and current row between showings. If a user scrolls down to the last of many companies and closes without picking, then opens the picker again after the address book has shrunk, the view does not begin at the top. Each opening should show the first company at the top, with it current, so that a quick keypress picks it.

The picker form VyberOdberatel and its StringGrid1 seem to be reused between showings. When the editor's Button4 opens it again, the grid is refilled with the current companies, but the vertical scroll and the current row are probably left as they were. With thirty companies, a user can set the row to 30 and scroll to the model's row 29, so rowAt(0) is greater than 0. After the list shrinks to five entries, that stale offset or row can leave the top of the list out of view or point at the wrong row. The fix I want is in the fill routine itself, not in the caller: every fill resets the current row to 1, the first data row below the header, and scrolls to the top. Doing it at fill time covers every path that reopens the picker, including a close with Button1 and no pick.

The test needs to pin down both halves. It first checks that the grid really was scrolled away from the top. Then, after switching to five companies, it checks that rowAt(0) is 0 and Row() is 1. A key press (X) then picks the current row, and the editor's Edit2 should read "Alfa". Settle() is needed before reading rowAt so that the layout has caught up.